The test fixtures use logger model names such as "CO2-100", "TR-71" and "VL-10". These may look like real product model numbers. Every test fixture should use one consistent set of fictional "VR-" model names instead, while each test keeps checking exactly what it checks today.

In this BHL test, the BhlHeader fixture defaults its model field to "CO2-100". The ChannelsCombineFileHeaderAndBlock test expects GetModelName() on the first channel to return that same value. So the string appears twice, and both places must change together, or the test fails. I'm picking "VR-50". It keeps the same letters-dash-digits shape, so nothing about how the header string is encoded changes. Probably the only thing the header needs is some non-empty model string to carry through.

The same renaming reaches the KMX, GCh and KmxCh fixtures ("TR-71" becomes "VR-71") and the index and database tests ("VL-xx" becomes "VR-xx"). In the database keyword test, the word "VR-9" must still match the three models VR-93, VR-94 and VR-96, like "VL-9" did before. That means the whole family has to move to one prefix together. The source data files behind the KMX index expectations probably also need a look, so the stored model name matches.